The encoder writes the transport block and its CRC to EncCrcBuff.txt, one bit per line, and that file must describe only the most recent block. A smaller block encoded after a larger one must not leave stale lines from the earlier block behind. Today nothing checks this, so a change to how the dump is written could break it unnoticed.

The encoder's dumpTransportBlock currently opens EncCrcBuff.txt with fopen in "w" mode, so each call truncates the file. I am moving it onto the shared text-line writer, passing false as its second argument, which I read as "do not append". If that flag meant the opposite, or the writer updated the file in place without truncating it, a short block after a long one would leave the old tail behind. The existing tests only encode one size at a time, so they would not catch this.

The new test encodes a large allocation and then a small one, and asserts that the small block's A plus 16 CRC bits is less than the first dump's length, so a leftover tail would really show. It then checks three things. The newline count must be exactly A+16, which catches stale lines even when the tail parses. readBits must return the same number of bits. Running the CRC16 check over those bits must give 0, which proves the file is this block with its own CRC and not just a file of the right length. std::count needs <algorithm>.